Today a painter cannot leave Marlo without the painting being written back to the host. Sometimes the host's image should stay exactly as it was, but the work should still not be lost. That needs a close that sends nothing back and keeps the painting as a rescue copy, whatever kind of host opened it.

SaveUnsentPainting clears *saved and returns at once with an empty string when the host is a FileHost. For every other host it builds an ImageDocument from Module1's planes and writes it to RescueFolderOfData() plus "/marlo-painting.png". That early return is right for its current callers, which probably rely on a file host never needing a rescue copy. The new close-without-sending path, however, needs a copy for any host, file hosts included.

I keep SaveUnsentPainting's contract and move its body into a new function, KeepPaintingAsRescue, which it calls after the FileHost check. A flag parameter on the old function would blur what existing callers get. In the new function, a file host's copy takes the document's own path as its base, and other hosts keep the data-folder name. The header promises a fallback to the data folder when the place beside the file cannot be written, so I need to confirm that the rest of the body picks a distinct name and falls back. Clearing *saved twice does no harm. The window also needs the menu item, a confirmation question, and a flag so its close writes nothing back. A test should pin these down: No keeps the canvas open, Yes closes it, the host gets no calls, and exactly one new marlo-painting*.png appears that holds the edited pixel.